The popup menu call hands back the chosen item's name as a string, and an empty string means nothing was chosen. Callers have to match on display names, which is fragile and can't tell a real item from "none". Return a proper item identity, with an explicit "nothing chosen" case.

Right now the host interface's pure virtual popupMenu takes a MenuItem root and returns std::string. The chosen item's name comes back, or "" when the user dismisses the menu. Any caller then compares strings. A renamed or relabelled item silently breaks that match, and an item whose name happens to be empty is indistinguishable from cancellation. I want to return std::optional<MenuId> instead, so the absence of a choice is explicit and the identity is a closed enum.

This header only forward-declares MenuItem, so I'll forward-declare MenuId as an opaque enum class with uint8_t as its underlying type. That pulls in <cstdint>, and it means the real definition elsewhere must use the same underlying type. Every implementation has to change its override. The test fake already counts popups, and it now returns std::nullopt. The real platform backends and the callers that used to compare names probably need updating too, and I should check that they get it. A test should pin down that a dismissed menu yields nullopt and that a picked item yields its MenuId.